Styling a large document is slow. For every element, the computed style is rebuilt from scratch: element-type defaults, every matching stylesheet rule applied in turn, inheritance from the parent, then a hash and a table lookup. This happens even though most elements in a book are siblings with the same tag, the same parent style and the same matching rules, so they always end up with the same style index. Styling should get noticeably faster on such documents. The resulting styles must stay exactly the same as today, including for elements with inline style attributes and inside embedded fragments that carry their own stylesheet.

Today computeStyleIndex resets the scratch record in StylePass, applies the element-type defaults, and hides head and script content. It then calls styleSheet().apply to run every matching rule, parses any inline style attribute into a throwaway LVCssDeclBlock, and applies inheritance from the parent record. After that it hashes the record and calls addStyleCopy, which either finds an existing equal record or stores a new one. All of that is repeated for every element, even though the final index depends only on a few inputs.

When there is no style attribute, the outcome is fixed by the element's name id, the parent's computed record, and the ordered list of declaration blocks from the rules that match. The parent is interned in the style table, so I can key on its address. The declaration blocks belong to the current stylesheet, so their addresses identify them for as long as that sheet is active. I'll add a key struct holding those three things, a hash over it, and an unordered_map in StylePass from key to style index. To build the key I need the matching blocks without applying them. I'm assuming forEachMatch on the stylesheet visits matching selector chains in the same order apply uses. That needs checking: if the order differs, the cascade result changes. I'll then apply the collected blocks myself, which also keeps apply and the cache consistent.

Why not cache on element id plus parent alone? Selectors can depend on attributes, classes and position, so two siblings with the same tag can match different rules. Matching still has to run for each element. What I save is the rest: the defaults, the cascade, inheritance, the hash and the table probe. Collecting the matches into a reused vector on pass.key avoids allocating for every element.

There are three edge cases. First, elements with a non-empty inline style are not keyed, because the attribute text is not in the key. They go through the full path, parsing the style value I already read. Second, I only record a result when addStyleCopy returns a nonzero index. When the table is full the code falls back to sharing the parent's style and calls noteStyleTableFull, and a cache hit must not skip that. Third, the key holds raw pointers into the active stylesheet. When styleTree pushes a node stylesheet for ElemDocFragment or pops one, those pointers stop meaning the same thing, and an address could even be reused. So I clear the cache on both events. Clearing only at the push would leave keys from the inner sheet alive after the pop.

Other parts need a look too. A cached index also skips the scratch-record work after inheritance. That appears to be only the hash and the table insert, but whatever follows addStyleCopy, including font selection, must not rely on scratch holding the current record. The head/script override depends only on the id, so the key already covers it. Using the parent's address relies on the parent record staying put in the table for the whole pass. It probably does, since records are heap copies.

A test should style a document twice, once with the cache and once with it forced off, or compare against stored results, and check that every node gets the same style index. The document should include siblings that differ only by class or attribute, elements with inline style, and an embedded fragment with its own stylesheet followed by content after it. It should also cover a document that fills the style table.